The console front end now hands the engine runs differently. A run can start at any call, with its refreshes falling at an offset inside it. The engine may stop after a run's last block and leave the remaining calls to start the next run. Level-line readings are also taken in the middle of runs. The batched-run tests still assume whole runs that begin on a refresh boundary and never check readings. The tests need to exercise the console's real pattern and confirm that output, dither draws and level readings stay bit-identical to one call at a time.

Today `drive_runs` takes a fixed vector of lengths and assumes each run is processed in full. It advances `h.calls` by `n` after every run. It derives `first_channel` and `refresh` from `h.calls` at the run's start. For the long-run case it builds the lengths up front: it trims each run at the next settings change and, when the run does not start on a refresh, cuts it short so that "the rest starts at the next refresh". So a long run that starts mid-interval ends at the next refresh. `process_samples` returns nothing, and level readings are not compared at all. None of that matches what the console now does.

With the engine able to return fewer calls than asked, the lengths can no longer be fixed in advance. The next run has to start wherever the engine stopped. So I am turning the length source into a function of the current call, `next_length(i)`, and having the loop advance by the engine's return value. For the existing cut-based cases I keep the old behaviour by wrapping the length vector in a map keyed by run start. Its `at` would throw if a run ever started off a precomputed boundary. That is fine because those runs are whole, and the `made == n || !run.whole` expectation would flag it anyway. `first_channel`, `refresh` and the new `refresh_offset` are now computed from `h.calls + i`, and `h.calls` is bumped once by the total at the end. The long-run case becomes simply the minimum of `c.long_run`, the calls left, and the distance to the next change. It drops the refresh alignment, since `refresh_offset` lets the refreshes sit anywhere inside.

`run.whole` must be true when the run reaches the end of the input or ends exactly at the next settings change. Leaving calls over there would let the change apply too late, or leave the final calls unmade. Elsewhere `leave_rest` lets the engine stop at a block. If the engine ever makes zero calls, the loop would spin forever, so I record a failure and break. I am assuming `change.next(i)` lies beyond `i` once the change at `i` is applied. Otherwise the long-run length could be zero, which I should double-check.

For readings I need a schedule that hits the level-line ticks every 4096 calls and the calls ending a hop (4095 modulo 12288, matching the defaults after priming), plus an odd pattern (17 modulo 3001) so readings land at arbitrary points. The single-call driver takes a reading right after its call and draw. In the batched driver I recompute the reading positions within each run and point `run.readings` at the next free slot. I keep only readings whose call index is below `made`. The dropped ones belong to calls the engine left over and are naturally re-requested by the next run.

The shared pipeline test in the other file gets the same treatment. Its runs are lengthened by 1000 so they straddle block ends, and it tracks readings and `made` the same way. The engine's `SampleRun` moves to its own header and gains the new fields, which both tests rely on.

The comparison then pins down bit-identical output per call, identical dither draw sequences, and identical readings, checked with `memcmp` on each `LevelReading`. The settled engine state must also match after the runs. This covers every placement, pipelined or not, so the overlap path is also checked against leftover calls and mid-run readings.